When I pick the COM port on a fresh Linux desktop, the program says "No Com Ports appear to be available". The ports are there; my user just isn't in the dialout group yet. The message should say when ports exist but can't be opened for lack of permission, and how to fix it, so users don't assume their hardware or the program is broken.

Today mnuComPort1_Click closes the port and tries to open each number from kFirstPort to kLastPort with the logger's line settings. It collects the numbers that open. If none do, it shows the plain "No Com Ports appear to be available" text. A failure from missing permission is treated the same as a missing device, so the two cases can't be told apart. I will ask the port, right after each failed Open and before the next Close, whether the failure was an access denial through sv.port->AccessDenied(). I still need to check that this query exists, and what it returns, in each port implementation and in the test fakes.

I want the hint only when nothing opened. If some port works, the list is enough, and a note about other ports would be noise. I add the hint to the existing prompt text rather than showing a second dialog, so there is still one dialog that explains the situation. The hint stays as a fixed string next to PortHelpText. A test with a fake port should check three cases: the hint appears when every port is denied, no hint when ports are simply absent, and no hint when at least one port opens.